Labels and message boxes draw their text as rich text when it looks like markup. Names and texts that come from files and servers, such as "<img src=x>" or "<b>" in a name, end up drawn as markup instead of shown as typed. Every label on every form, and every message, should show its text exactly as it is.

QLabel and QMessageBox default to Qt::AutoText. In that mode a string that Qt::mightBeRichText recognises is rendered as HTML. Our labels take their text from the language file, from data tables through DataLabel, from report elements through ElementLabel, from entity captions, and from notices. Any of these can hold user or server text. So the fix is to make Qt::PlainText the format everywhere rather than escape each string, because escaping at the call sites is easy to miss.

For form components, RegisterComponent is the natural choke point, since every translatable QLabel passes through it. The subclasses should set the format in their constructors. Labels built directly with new QLabel(text, parent) should be built bare, given the format, and only then given their text. The message box in QtUserInterface needs the same treatment.

A test should build every form from AllForms() and check that each QLabel child reports Qt::PlainText, naming the form and the label when one does not. That catches labels added later without the format.